In the line settings dialog, a thickness typed outside the thickness field's allowed range stays on the line after OK or the close box. The general options dialog already clamps the template thickness to that range. Both dialogs also carry their own copy of the same thickness-and-knob controls, and the copies have drifted apart. The line dialog should behave like the general one: on OK or the close box, an out-of-range thickness goes to its nearer bound. Cancel should still restore the line's original settings.

Today TfrmLineOption binds sbtnLineFat, chkShowKnob, the three knob panels and images, and the three radio groups itself. ControlsToSettings copies sbtnLineFat_->value() straight into settings_.Fat with no clamping. TfrmGeneralOption binds the same named controls a second time and clamps Fat with std::clamp against the spin edit's minValue and maxValue. The two also differ on the knob size helpers (KnobSizeItem/KnobSizeOfItem against KnobIndexFromSize/KnobSizeFromIndex) and on what happens with no knob picture highlighted. That duplication is why one dialog clamps and the other does not.

Instead of adding another std::clamp in the line dialog, I'll move the shared controls into a KnobSettingsEditor in dialogs/knob_editor.h. It is built over a form and offers Fill, ReadInto, SetOnChange, RepaintPreviews and ConfirmThickness. Both dialogs then hold one knob_ member. The general dialog's rule of keeping the starting knob type when nothing is highlighted, and reading a size below 5 as 0, has to survive in the editor. I still need to check that the line dialog's old helpers agree with it. The general dialog calls ConfirmThickness in btnOkClick before ControlsToSettings.

The line dialog is harder because the close box must keep what the line shows. So I'll hook form.setOnClose to a new FormClose that calls ConfirmThickness unless a cancelled_ flag is set. btnCancelClick has to set that flag, since Cancel has already put savedSettings_ back on the line. FormShow resets the flag so a reopened dialog starts clean. Tests should cover an over-range thickness followed by OK and by the close box (the line gets the bound), Cancel (the line gets the saved settings), and a reopen after a Cancel.